When the command-line encoder bridge finishes a stream whose audio data has an odd byte count, it sends a trailing zero pad byte to the external program. Programs told to read their input to the end, such as flac --ignore-chunk-sizes or oggenc --ignorelength, treat that byte as an extra sample. Nothing should follow the data.

At the end of the stream, KoCmdlineEncoder::Read checks whether bytesWritten_ is odd. If it is, it writes one zero byte through WritePipe, the way a RIFF file pads a chunk to an even length, and only then calls Close. This is correct for a file on disk. In a pipe, though, nothing comes after the data chunk. A program reading to the end of its input, like flac with --ignore-chunk-sizes or oggenc with --ignorelength, has no chunk size to go by, so it takes the pad byte for the start of another sample. The fix is to drop the pad entirely and go straight to Close, marking the block invalid if Close fails. I should explain the reason in a comment so nobody puts the pad back later.

The tests have to follow. In PlainHeaderAndPacked24, 15 data bytes should produce 44 + 15 bytes, and the check on the trailing zero goes away. The pad test becomes NoPadByteAfterAnOddByteCount: with 8-bit mono and 3 or 2 frames, the output should be exactly 44 + frames bytes.